Redacting a decoded still now converts it first, to premultiplied ARGB or RGB32, unless it is already in one of those. Stills often decode as RGBX8888 or straight-alpha RGBA8888, so each save pays for a full-picture conversion. A straight-alpha picture also loses the colour of its faint pixels, even outside the zones. Redaction should frost the zones in the picture's own 32-bit byte order. It should return the same format and leave every pixel outside the zones exactly as it was.

Today `working` keeps a picture only when it already has exactly ARGB32_Premultiplied or RGB32, and converts everything else. `Tint` fixes its byte order by endianness alone, as BGRA or ARGB. An RGBX8888 or RGBA8888 still is therefore copied once in full before the blur, and the result comes back in another format. For RGBA8888 the round trip through premultiplied bytes rounds away the colour of low-alpha pixels everywhere, not just inside the zones. I plan to keep the picture as it is when its format is one of six 32-bit layouts whose bytes the blur can read directly. The tint will be built in that format's channel order: r, g, b, a for the 8888 family, and the endian-dependent order otherwise. For the straight formats, ARGB32 and RGBA8888, the blur is told which byte holds alpha so it can premultiply inside the zones only. Alpha sits in byte 3, except for the ARGB formats on big-endian, where it is byte 0. The frosted pixels are then written back in straight form. Any other format still converts as before.

`redact` and `redactMasked` will take the QImage by value, so a moved-in picture keeps its memory. This matters: if the caller still holds the image and the pool threads write rows through it, each thread could detach its own copy and rows would be lost. The destination pointers therefore have to be taken before the work is split. The header comments need to state the new format behaviour. I will write two tests. One redacts a picture the caller still holds, at both small and large sigma, with several runs, and checks that it matches the whole-picture blend and that the caller's image is unchanged. The other checks that RGBX8888 gives output identical to RGB32, and that RGBA8888 keeps its format, keeps every pixel outside the zones byte-for-byte, and matches a premultiplied reference inside.